The transfer commands' source file does not follow the project's formatting style, and neither does at least one declaration in the import plan's header. Constructor initializers are packed several to a line. Concatenated message strings sit one column off from where the style puts them. Some statements run past the column limit. Long lambda arguments are wrapped by hand in ways the formatter would not choose. The outcome wanted is text that the project's formatter leaves untouched, with no change in behaviour. Until then, every later edit to these files brings unrelated whitespace churn into review.

The TransferCommands file works; nothing in it is wrong in behaviour. What is wrong is its layout.

The constructor packs m_parent and m_programFolder onto one initializer line and m_connectionString and m_refresh onto the next. The style I want puts each initializer on its own line. The parameter list can then fill the first line up to programFolder and connectionString, with refresh on the continuation.

In ImportFrom, the MessageBox::Critical calls that build a message with operator+ indent their continuation lines one column short of where the formatter aligns operands. The "Reading " progress caption has the same fault. One of those calls also needs its last operand, in.errorString(), moved to a line of its own.

In BackUpInto, the "No backup was made" call and the inform call run longer than the column limit allows. The probable cause of all this is that the code was written or edited by hand after the style was settled, and nobody ran the formatter over it.

I could fix only the lines that are plainly over length. But then the file would still differ from what the formatter produces, and the next person to format it would meet the same churn. So I want to apply the formatter's own output to the whole file, accepting its choices even where they look a little odd.

Those choices include breaking right after "result =" and "added =" so that the call to TitleExport::ToFile or plan.Write starts on a fresh indented line. They also include collapsing the CatalogueBackup::Make progress lambda onto a single line inside a broken argument list. Hand-tuning any of these would only be undone by the next run.

The ImportPlan header has the same problem in the declaration of ForEachTitle. There, the trailing const dangles on a line by itself. It should be reformatted in the same pass so that both files come out clean together.

The risk in a pure reformatting is touching something that is not whitespace. The places to watch are the string literals. The "\r\n" sequences, the ":\r\n" before plan.FileFault(), and the %1, %2, %3 placeholders in the backup message must come through byte for byte. The .arg calls must stay chained in the same order, pictures first, then the native folder and size(result.bytes).

The lambdas matter just as much. The progress step lambdas must still capture progress by reference and return progress.Step(done, total). The Write lambda must still capture everything by reference and emplace the optional TransferProgress lazily on the first call. The comment explaining that lazy creation sits above std::optional<TransferProgress> progress and must stay attached to it. None of the control flow around the try and catch blocks may move.

For checking, the existing tests should pass untouched, since behaviour does not change. The stronger check is to run the formatter over both files in dry-run mode afterwards and see that it reports no differences. If the project has a formatting gate, it probably does the same thing.

Since other test files are changing in this same piece of work, I also want them to pass the formatter. That covers the new core test file, and the main window tests whose search queries now lean on a shared helper for the awkward titles.